In the controller settings, the PlayStation, Nintendo 64 and Genesis profiles are dead ends. These three systems keep their bindings in files of their own, and the launcher neither reads nor writes those files. So the binding tables for them show nothing useful, and reset, key capture and gamepad capture do nothing. Users have to edit those files by hand. The launcher should load, display, reset and edit keyboard and gamepad bindings for these three systems the same way it already does for SNES, NES and Game Boy, including PlayStation's second key slot per button.

Today `family_of` sorts profiles into SNES, NES, Game Boy, a catch-all keys-only family, and `kFamilyOwnFile`. The last one covers "psx", "n64" and "genesis", and the comment beside it says plainly that the launcher does not write those files yet. In `zivo_binds_load`, `zivo_binds_refresh_labels`, `zivo_binds_reset_player` and `zivo_binds_set_key`, no branch handles that family. It probably just falls through with no effect. `zivo_binds_set_key_slot` returns early for anything that is not Game Boy player 1, and its comment already expects psx's two-slot keys to arrive later. `zivo_binds_set_pad_input` only accepts SNES. The cause is simple: the per-system services for these binding files have not been wired in. That is why these systems look empty.

I am splitting the single own-file family into three: `kFamilyPsx`, `kFamilyN64` and `kFamilyGenesis`. Each public entry point except `zivo_binds_load` then dispatches early to its system's service and returns. I considered keeping one family and switching on the profile id inside each service. That would bury the dispatch in three places instead of one, and the three systems genuinely differ. PSX has two key slots and up to eight players. N64's keyboard set call takes no player. Genesis loads from the path returned by `zivo_binds_file_path("settings.ini")`, while psx and n64 load given the model. Separate enum values keep each entry point a short chain of early returns that matches how Game Boy and NES are already handled.

The PSX key slot path needs its own guard. I accept players 1 through 8 and rows 0 through 23 and drop anything else, so a stray row index from the UI cannot reach the store. `zivo_binds_set_key` for psx forwards to slot 0, just as the Game Boy path does. For N64 the player argument is not passed on, so every player's key edit goes to the same table. That seems to be how that system's keyboard bindings work, but it is worth checking. In `zivo_binds_set_pad_input` I compute the family into `f` and dispatch the three new systems. The existing SNES check remains for the rest, so keys-only, NES and Game Boy still ignore pad input. After removing `kFamilyOwnFile`, I still need to check the rest of the file for any remaining reference to it. `zivo_binds_refresh_all_labels` probably loops over `zivo_binds_refresh_labels`, so it should pick up the new families for free, but I should confirm that.

Other code has to move too. PSX pads are identified by device, so the backend loop syncs the listed pads into the psx store every frame, alongside the SNES sync. Before the pads are closed on launch or rebuild, it saves each gamepad player's device so the store keeps it. The controller page treats N64 and Genesis as having a gamepad column, so `pad_mode` must count them along with SNES. PSX draws its own tables, and its device picker lists stored devices even when they are disconnected, so the candidate entries need a connected flag.

For tests, I want to pin down several things. Loading each of the three profiles reads its own file, with Genesis reading `settings.ini`. Setting a psx key in slot 1 lands in the second slot and leaves slot 0 alone. A psx key edit for player 0 or 9, or row 24, changes nothing. `zivo_binds_set_key` on psx writes slot 0. An N64 key edit gives the same result whatever player is passed. Resetting a player in each family restores that family's defaults and refreshes its labels.

Regression checks matter just as much. SNES pad input must still reach `zivo_binds_snes_set_pad_input`. A keys-only profile such as GBA must still reject pad input. Game Boy slot edits for player 1 must still behave as before.